The event recorder keeps its own game clock: a millisecond counter plus a count of empty polls that moves time on by one tick after enough fruitless polls. Playback needs exactly the same rules, or a recorded file will not reproduce the same frames when played back. Keeping a private copy of this timing logic in the recorder lets the two drift apart without anyone noticing. The recorder should take its game time from the one shared definition of the virtual clock, with no change to what it writes or how it paces against real time.

Today `Recorder` holds `game_ms` and `empty_polls` directly. `advance(ms)` adds to `game_ms`, clears `empty_polls` and calls `keep_pace`. `recording_delay` is just `advance(ms)`. `recording_poll` takes a real event only while `empty_polls` is zero, stamps the line with `game_ms`, and writes and flushes it. Otherwise it counts the empty poll and calls `advance(1)` once the count reaches `REPLAY_SPIN_POLLS`. These rules decide which tick every recorded event lands on. The replay side probably has to apply the same rules, so they belong in one shared clock type rather than being copied here.

I will replace the two fields with a `VirtualClock clock`. It exposes `now` and `empty_polls`, a `sleep(ms)` and an `empty_poll()` that reports whether time moved on. `recording_ticks` returns `clock.now`. `recording_delay` sleeps the clock and then keeps pace. The poll path checks `clock.empty_polls`, stamps with `clock.now`, and calls `keep_pace` only when `empty_poll()` says the clock advanced. That matches the old behaviour of pacing only inside `advance`. `keep_pace` reads `clock.now` into a local and keeps its logic unchanged. It still sleeps when real time is behind, and it still moves `real_base` forward when the lag exceeds `MAX_LAG_MS`. `advance` goes away because the clock now owns the reset-and-bump step. I considered keeping `advance` as a thin wrapper, but that would leave a second place that resets `empty_polls`.

Everything depends on the clock's semantics matching the old code exactly, and I need to check that. `sleep` must add `ms` and clear the empty-poll count. `empty_poll` must increment the count and advance by exactly 1 only once the count reaches `REPLAY_SPIN_POLLS`, then clear it. If `sleep(0)` or the threshold comparison differ even slightly, recorded timestamps shift. `recorder = Recorder{}` at the start of recording must still zero the clock, so its default state needs to be time 0 with no empty polls. The header comment string gets reflowed in passing and its text stays identical.

A test should drive the recorder with a scripted event source and check several things. Events stamp at the current tick. After one empty poll at a tick, a pending event waits for the next tick. Exactly `REPLAY_SPIN_POLLS` empty polls advance time by one. A delay resets the empty-poll count. Ideally the test also feeds the recorded file through playback and confirms each event is delivered at the tick it was written with.